The test sources no longer match the project's clang-format style. Comments are aligned by hand with uneven spacing, initializer tables are laid out however their author liked, some lines run past the column limit, and includes are out of order. Running the formatter over the tests therefore produces noise, and any formatting check flags them. I want these tests to be exactly what the formatter would produce, with no change to what they test, so later edits show only real changes.

In this scroll-bar test file, the table of track-click cases in ClicksOnTheTrack puts one or two entries per line with trailing comments padded by hand. The byte checks in StateRoundTripsAndADamagedMaximumIsRepaired pad their trailing comments with many spaces before the `//`. Neither layout is what the formatter emits. The related test files have the same kind of drift: long EXPECT lines that go past the limit, nested ternaries, designated-initializer calls, and `graphics/FakeRasterizer.h` included out of alphabetical order.

I will run the formatter and accept its output unchanged, rather than tidying by hand or adding off-switch comments. Hand edits would just drift again. One side effect needs a look: the formatter packs `{100, 10, 0}`, `{100, 110, 100}` and `{100, 2, 0}` onto one line, so the comment "before the travel start: clamped" now ends a row of three cases. It still sits after `{100, 2, 0}`, the case it describes, so I leave it. Forcing one entry per line would mean fighting the tool, and this is a formatting pass only.

Nothing that runs may change. The case values, the byte offsets 12, 16, 272 and 276, and the zero-fill loop from 292 up to `kStateSize` must stay identical. Moving the includes should be harmless, but the build should confirm it. No new test is needed. The existing tests should pass as they are, and a second formatter run should leave every file untouched.